Two spots in the installer tests are laid out differently from what the project's automatic code formatter produces, so a formatting check flags the file or the formatter rewrites it unprompted. They are the expected-tree assertion in the first-program-of-an-archive test and the truncated-ELF entry in the broken-archive cases. Both should match the formatter's output, with no change to what the tests check.

The expected-tree assertion in UnpacksOnlyTheFirstProgramOfAnArchive currently wraps the vector initializer at a deep hanging indent, and the `+ "/orvelle"` concatenation is split across lines. In ArchivesWithoutAProgramOrBrokenFail, one case builds a zip entry for "orvelle" from the adjacent literals "\x7f" "EL" on a single line. The formatter probably wants that sequence broken up, one literal per line, and it lays the expected-tree expression out differently. The fix is to lay the code out exactly as the formatter would. I could instead merge the two literals into one, but "\x7fEL" would be read as a single longer hex escape, since E is a hex digit. That is exactly why the literals are split, so I keep them as they are.

Nothing about behaviour changes. The tree comparison still expects the folder name and the folder name plus "/orvelle". The broken-ELF case still expects kNotInArchive. No test needs to be added. Running the existing suite and the formatter check will confirm that the assertions are untouched and the file is now stable under formatting.